Translators working on the command-line texts see several strings with bare placeholders and cannot tell what goes in them. Examples are "%1 takes ten levels, %2 given", "level %1 '%2' is not…", "cannot read '%1': %2", and the help line for the language option with its "%1 when not given". Each of these needs a short note for translators saying what the placeholders stand for. Without it, translations can put words in the wrong order or misread what the text means.

The "Cli" texts in this header are declared with QT_TRANSLATE_NOOP. A few lines carry a plain C++ comment above them, but comments like the one for usage errors ("A placeholder is a name, a count or the text the user wrote") are meant for programmers. lupdate does not pass them on, so translators only get the source string. The window and advice texts are getting "//:" extracomment notes in the same effort. I will use that convention here too, so the catalogue shows the meaning right beside the message. Any other channel, such as a separate glossary or reworded source strings, would either stay invisible in the translation tool or break existing translations.

I only annotate the texts where a placeholder is ambiguous. For kLangOption I note that %1 is the language used when the option is not given. For kTenLevelsWanted, %1 is the command (calc or advise) and %2 is the count. For kNumberedLevelNotALevel, %1 is the level's place among the ten and %2 is what the user wrote. For kCannotRead, %1 is the file and %2 is the reason. Strings with a single obvious count or name, such as kOneListOnly, are clear enough without a note. The source texts themselves stay unchanged, so existing translations and the catalogue context "Cli" are unaffected. No runtime test can observe these comments. The check is that regenerated .ts files show each note as an extracomment on the matching message, and that the current Cli tests still pass untouched.